The race state does not play anything yet. The race work analyses and simulates the designs, but no race runs on the track. Each simulated design in the design list should race in its own lane, with a speed slider and a race clock. Leaving the race state has to end a race that is still running, so a race never keeps ticking over another state's drawing.

I am building the race playback. A timer named "Timer" drives it, and it starts once the race work finishes. In leaveState, leaving ProcessState::Race currently only hides "RaceStatePanel". Nothing stops a race in progress. Once the clock ticks on its own, a race left running after a switch to Preview, Print or another state would keep drawing lanes onto the shared image. That conflicts with whatever the new state paints there. So leaving Race calls m_race->stop() before the panel is hidden.

I stop the race in the state machine's leave hook rather than in each button handler, so every path out of Race is covered. The race object is built in the constructor, so m_race is always present here. Resize and close stop the race as well. VPRaceBtnClick ignores clicks while a race runs. A test should start a race, switch states, and check that the clock is no longer running.